When several jobs are exported into one EnergyPlus IDF fragment, nothing warns if they assume different site wind profiles. One EnergyPlus model can only have one profile, so the Cp of some jobs end up referred to the wrong wind, and users get no warning of it. The header should name the two clashing jobs and both profiles.

Today the header warning for a multi-job EnergyPlus export is built only from the per-job Cp warnings from EnergyPlusCpWarning. Each job carries its own wind exponent (VeEXP). Its boundary layer comes from SiteProfile together with the export's boundaryLayer setting. Nothing compares these across jobs, yet the merged fragment feeds a single EnergyPlus model with a single site profile. I'll add a check that describes each job's profile as "exponent …, boundary layer … m", compares every job with the first, and returns a sentence naming the first job that differs. It returns an empty string when all the profiles match. Warnings then needs the ExportInfo passed in, so Header's call changes too. The clash text goes ahead of the Cp warnings, followed by a space when it is not empty.

Comparing formatted strings rather than raw floats means two values that print the same are treated as equal, which is what the user would see anyway. The test should check the exact profile text for the office-block and low-house jobs. It should also check that two jobs with the same job and info give an empty result.